Today every HTTP request the program makes blocks its caller until it ends. The window loop still runs between pieces of the body, but the code that started the request can do nothing else. The program needs requests that keep running while it goes on with its windows, other requests and message boxes, and that hand their answer back once they finish. Cancelling also has to work when the loop is asleep waiting for the server, not only between pieces. Replies from HTTP/1.0 servers, whose body ends when the connection closes in an orderly way, should count as whole answers and not as cut-short ones.

A synchronous HttpGet drives its own transfer. When the caller has an event loop, the listener's waitForSockets receives an HttpSockets (readable and writable descriptor vectors) and a limit, waits in that loop until a socket is ready, and reports whether it waited. Otherwise the request waits a kHttpWaitTick at a time. With this design the request owns the transfer. A request that outlives its caller cannot exist, because nothing moves its bytes once HttpGet returns. The only way to abort is for onPiece or onWait to return HttpFlow::Abort, and that happens only after the wait comes back.

To support requests that outlive their caller, I want transfers to be moved by the window loop itself through an engine declared in http_engine.h. Then the caller no longer needs socket descriptors. It only needs to know when "news" has arrived, meaning a piece or the end, because the loop has already moved the bytes. So waitForSockets becomes waitForNews, which takes a news predicate and a limit, and HttpSockets goes away together with the vector include. The caller's side becomes host.WaitForSockets with empty socket lists, the limit and the news predicate. I prefer this to keeping the fd hand-off. With the fd design each caller would register sockets for a single request, while a loop-driven engine can serve many requests at once, including ones nobody is waiting on.

Cancelling while the loop sleeps needs its own hook. I am adding abandoned, a predicate the engine checks each time the loop is about to sleep, whichever wait currently holds the loop. When it returns true, the engine ends the transfer there, closes the connection and reports HttpError::Aborted. It must not run the window loop, because the engine calls it from inside the loop. The comments on onWait and kHttpWaitTick have to match the new behaviour: onWait fires each time the wait returns, or about every tick when there is no wait.

The background case is HttpRequestInFlight. It is built from a url and limits, exposes Finished and Result (the result in HttpGet's form), and holds a unique_ptr to an HttpExchange that is only forward-declared here, so the header needs memory. It cannot be copied, and destroying it ends the request and closes its connection. BackgroundTextRequest wraps it with a loop timer set to kHttpWaitTick. The timer also moves transfers whose sockets the loop does not watch. The text layer replaces its whole/abandoned flags with an AnswerFailure mapped from HttpError and status. That mapping depends on delimited, so the comment on delimited now includes HTTP/1.0, whose replies end with the connection. Setting that flag for an orderly 1.0 close is the implementation's job, and I still need to check it there.

Edge cases: destroying HttpRequestInFlight before it finishes, either while the window loop is pumping or from inside the timer callback. A synchronous request started from inside a background request's callback, which must leave the engine's state consistent. An abandoned predicate that turns true while the loop is already asleep. Result read before Finished is true, whose outcome the declaration does not define.

Tests should pin down several things. Abandoning during a sleep ends the request with Aborted and closes the connection. Two requests in flight both finish while the loop runs. Destroying an unfinished HttpRequestInFlight closes its connection. An HTTP/1.0 reply without a length counts as delimited, while a connection dropped in the middle of a length-delimited body does not. For errors other than Aborted, TooLarge, BadAddress and ConnectFailed, the AnswerFailure mapping returns NoConnection when status is 0 and CutShort when a reply had begun.